Indexed reads and writes on typed vectors in compiled code only take the fast path for Vector.<int>. Vector.<Number> and Vector.<uint> always fall back to the general property lookup, even though they are just as common in real content, such as loops over coordinates or colour arrays. I want `v[i]` get and set on those two kinds to be as direct as the int case while keeping exact semantics: uint stores wrap and truncate, Number keeps fractions, and reading past the end still raises the RangeError. The Vector sort flags for unique and indexed results also have no tests yet and need coverage.

In the interpreter, GetProperty with a runtime public name (`i.b`) and an int index checks whether the receiver is a vector of kind Int with the index in range. If so, it replaces the two stack slots with the element. SetProperty and InitProperty do the same, but only when both the index and the value are ints. Anything else calls publish() and goes through the general lookup. Number and uint vectors therefore always take the slow route, and there is nothing to show they behave right when reached from byte code.

I plan to extend both fast paths rather than add separate cases. On read, after asVector succeeds I take the index once as a uint32 and branch on the kind. Int reads from ints(), Number from numbers() as Value::number, and UInt from uints() as Value::fromUInt. A `hit` flag falls through to the general path when nothing matched, and that includes any out-of-range index. On write, the guard relaxes from `isInt()` to `isNumeric()` on the value, so a double can reach a Number vector. The Int branch still requires `x.isInt()`, because a fractional or out-of-range value written into an int vector has to go through the general coercion. The uint branch needs the ToUint32 behaviour: -1 becomes 4294967295 and 2.7 becomes 2. I could route every non-int value to the general path instead, but that gives up most of what the Number case is for.

Out-of-range indices are the main edge case. The fast path never throws. It just misses, so the general path stays the one place that decides between growing the vector and raising the error. A test should confirm that reading index 0 from an empty Vector.<Number> still yields "RangeError: Error #1125: The index 0 is out of range 0." Negative ints turn into huge uint32 values, fail the bounds check and also fall through, which is what I want.

For the byte-code tests, Names needs a uintType qname next to the existing int, Array and Number ones. runCode registers it the same way. I'll add three cases. The first builds Vector.<Number>(2), stores the existing `fraction` constant at 1 and 3 at 0, and adds them for "5.7". That shows a fraction survives and that an int stored into a Number vector reads back as a number. The second builds Vector.<uint>(1) and stores PushByte 0xFF. PushByte sign-extends, so the value is -1. It reads the element back and converts it to a string, then stores the fraction and reads it again. Adding the string to the number concatenates, so "42949672952" pins both the wrap and the truncation in one result. The third is the past-end read described above.

Separately, the method table for Vector gains sort cases that use the flag values 20 and 24, and the tests pin what they mean. With 20, unique with numeric, a tie means the call returns 0 and leaves "3,1,3" unchanged. Without a tie the same flags sort to "1,2,3" in place. With 24, indexed with numeric, the call returns "1,2,0" and the Number vector stays "30,10,20". These describe how Array.sort treats those flags, and the Vector sort presumably shares that logic. That still needs a look if one of them fails.

One thing I still need to check is that Value::fromUInt stores values above the int range as a number, so that 4294967295 prints correctly. I also need to check that isNumeric covers both ints and doubles, as the new guard assumes.